The session token is process-wide global state today, held in free functions that set and read it. That makes clients, tests and benchmarks depend on shared mutable state. Each one has to set the token and clear it again afterwards. Independent clients cannot carry different sessions. The session should instead belong to an object that is handed to whoever needs it, so that each database or test owns its own session. The company-sync benchmark needs to follow that model so it keeps building and measuring the same work.

At the moment the benchmark sets the session with the global establecerTokenSesionActual before it opens the database. It builds the raw baseline requests with tokenSesionActual() for the X-KORVAN-SESSION header, and it clears the global with an empty value at the end. ApiClient is default-constructed and probably reads the same global. Since the session is moving into a SesionActual object and ApiClient now takes it in its constructor, as the test changes show with ApiClient(sesion) and ApiClient(sesion, limites), none of those global calls will exist anymore.

Inside the block where AppDatabase lives, I get the session with SesionActual::de(db). That looks like an accessor that ties one session to the database instance, and I still need to check how it is defined. I set the bench token on that session and pass it to ApiClient. The baseline requests in peticionesPlanas are built without any client or database, so there is nothing there to read the token from. Rather than thread a session through that function, I put the literal in one constant, kSesionBench, and use it in both places. That keeps the header the motor sends and the header the baseline sends byte-for-byte the same, so the comparison stays fair. The download benchmark gets the same constant.

The cleanup that reset the global token goes away. The session dies with the database at the end of the block, so nothing leaks into later runs. The URL and diagnostics resets stay as they are. The benchmark has no assertions. What matters is that both paths still send an identical session header and that the server script keeps answering 200. If the token were missing, the ratio would be measuring something different.